Today the update window installs whatever package the update site serves. The only check is an optional checksum that comes in the same version file, and when that checksum is absent nothing is checked at all. Nothing ties a package to the people who build the releases. Packages should be installed only when they carry a valid signature from the release keys the program already trusts, for the product and release that were announced. A missing or wrong signature should be refused with a clear explanation. An oversized or malformed version file should fail early with a useful message.

At present, btnVerificarClick fetches the version file into m_fileName with no limit on its size. onVersionFetched shows one generic sentence on any failure and asks the release question. If the version file published a checksum, it keeps it in m_sha256. After the package arrives, onPackageFinished compares it with Sha256Matches and deletes it as "Pacote corrompido!" on a mismatch. An empty checksum skips the comparison. Also, the checksum and the package come from the same site, so a match only shows that the two files agree with each other. InstallPackage unzips into the package's own folder and only asks whether the installer exists.

What is missing is a link between the package and the release keys. I'll put a detached signature file beside the package, named with the package name plus a suffix. I'll fetch it between the question and the package download, in a new step called startSignatureDownload / onSignatureFetched. It gets parsed against ProductInfo.FileDescription and checked by CheckSignature against the release the version file announced (kept in m_publishedRelease), the running version and TrustedReleaseKeys(). The SignedRelease this produces replaces m_sha256. I could have tightened the existing checksum path instead, for example by making the checksum mandatory. That still leaves the proof on the same site as the file it is meant to vouch for, so I drop it. The signed size also gives a natural cap: the package download gets setMaxSize(m_signed.size), and a TooLarge failure becomes a refusal instead of a plain transfer error.

The edge cases need care. A 404, or an oversized signature, means there is no usable signature, so the package is refused rather than fetched. Any other failure on the signature transfer, such as a cancel, a timeout or an unreachable host, should look exactly as it would for the package. So I route it into onPackageFinished, and I move its failure branch into showTransferFailure so both paths share it. The version file gets its own cap, MaxVersionFileSize. A too-large file reports the limit in KB, any other failure appends result.error to the old sentence, and the partial file is removed. A version file that parses but has no valid version number (server.valid false) must stop before the question is asked. Every refusal of the package before the install goes through refusePackage. It deletes the package, hides the bar, shows SignatureRefusalMessage and ends the check. endCheck resets m_signed and m_publishedRelease so that no signature outlives its check.

Installing needs the signature too. InstallPackage now takes the SignedRelease and calls CheckPackage again right before unzipping, because the file may have changed since the download. It then unzips into a folder named after the package (InstallFolderOf), not beside other files. It passes the signed size to ExtractPackage as a bound. The installer must be a regular file and not a symlink. Those signature changes touch the header, ExtractPackage and every caller of InstallPackage, and those still need a look.

I'll also add a SiteAddress() helper, because three places read the site key. Since DefaultSite is a bare host, I'll note next to it that files are fetched over https. UpdateFileUrl presumably adds the scheme, and that needs confirming.

Tests should run against a real loopback server over both http and https, using a test certificate authority. They should pin down that an oversized or versionless version file is refused before any question is asked. They should cover an unsigned package, one signed with an untrusted key, one signed for another release, one signed over a different body, and one larger than its signed size. Each must be refused and leave no package behind. A correctly signed package should download and install from its own folder.